The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the memchr call in findFrom, the memcpy in setHeaderWindow and the locateIdValue call in LocateIdValue. Long conditions sometimes break before `||` and `&&` and sometimes after. Ternaries and template headers are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the header-scanning code, the masking code, the platform listing code and its tests brought to one uniform layout. Behaviour must not change at all.

Right now this file mixes layouts. In findFrom, the memchr call that looks for the needle's last byte sits on one long line. In declaredTextPart, the guard on the signature and version digits breaks before the `||`. standsAsKeyword breaks its return expression before the `&&`. The CloseDelimPos ternary in locateIdValue is squeezed onto one over-long continuation line. Meanwhile ReadHeaderWindow spreads its `opened` ternary over three lines even though it fits in two. None of this affects what the code does, but every touch to these functions currently drags in whitespace churn, depending on who edited last.

The cause is that no single layout has been applied across the tree. I want to fix it everywhere at once rather than piecemeal. Otherwise the next functional change to findFrom or locateIdValue would carry reformatting hunks that hide the real edit. The other files I reformat at the same time show the same pattern: the masking code's overwriteValue and MaskSelectedFiles, the directory reader's typeOf and isDirectory, and the platform tests with their long QTest::newRow rows.

I considered hand-fixing only the worst lines. That leaves the operator-placement question open, though, and the inconsistency would come back. The better way is to settle one rule set and apply it mechanically. Lines wrap at the project's width. Binary operators other than `<<` end a line rather than start the next one. A chained conditional, like the one in typeOf, is aligned on its `?` and `:` columns. Template headers get a space after `template`. A ternary that fits on two lines is joined back to two, as with `opened`. This is the same tool-driven result a formatter would give, so future edits can simply be run through it.

The risk in a pure reflow is an accidental semantic edit, so I check the spots where tokens move. The memchr arguments stay identical, including `std::size_t(lastStart - i + 1)`. The CloseDelimPos ternary still yields 0 when OpenDelimPos is 0, and otherwise searches from `OpenDelimPos + 1`. The declaredTextPart guard keeps the same `size < 26` check and the same index tests on positions 3, 4 and 5. The standsAsKeyword condition keeps its order of evaluation, which matters because `window[after - 1]` is only read after `after <= size` holds. Short-circuiting is unchanged because only line breaks move. Comments stay as they are apart from rewrapping. The one in overwriteValue is re-flowed, and its wording must stay word for word.

Other places need the same treatment in the same change: the InspectFile and MaskSelectedFiles calls to ReadHeaderWindow, the failure initialisers, the `std::all_of` lambda in listedName, and the test file's QVERIFY and QVERIFY2 calls. A quick look is still needed to catch files I have not reflowed yet, so the tree ends up uniform and not half-converted.

There is no new behaviour to test. The existing unit tests for header scanning, masking and file listing should pass unchanged, and that confirms nothing moved but whitespace. Beyond that, the useful guard is a formatting check that fails when a file drifts from the agreed layout, so the inconsistency cannot return unnoticed.